The bench totals test checks more than it can reliably check. Besides the search count and evaluation count per total, it compares wall-clock and CPU timings (the summed `ms`, the maximum `cpuMs`, and a positive `nps` per row) against the rows, within small fixed tolerances. Those figures come from measured time and from rounding in the JSON, so the assertions are fragile and say little about correctness. The test should pin down only what is deterministic: each total's searches and evalCount match its rows, the signature equals the literal evalCount, and the sweep comparison holds.

Today the test runs `bench --json --discs 30 --sweep 1` and sorts each row into "fastS" or "literal". For each total it builds a JSON object from the rows: a search count, the maximum `cpuMs`, the summed `ms`, and the summed `evalCount`. It then compares searches and evalCount exactly. `maxCpuMs` is compared with a 0.0011 tolerance, and `ms` with 0.001 per search. Each row must also satisfy nodes == 0, cpuMs == 0, or nps > 0. The counts are exact properties of the tool. The timing figures are measured per run and probably rounded when written out, so those checks rest on guessed tolerances.

I'll keep only the deterministic part. The accumulator becomes a map from total name to a pair of int and uint64_t, holding searches and evalCount, and each row bumps both through a structured binding. Then for "literal" and "fastS" I compare the total's `searches` and `evalCount`, read with `get<int>()` and `get<uint64_t>()`, against that pair in one EXPECT_EQ, streaming the kind. Reading typed values avoids comparing a JSON number from the tool with one built by `value(...)`, where the stored number types could differ.

I could widen the tolerances instead, but any bound on measured time is still a guess. The timing fields are only reports, and the signature and sweep checks already cover correctness. The signature check (signature equals literal evalCount, literal nodes > 0) and the compared/mismatches check stay as they are. The comment above the test needs rewording so it no longer claims the totals are their rows' sums and maxima.

Edge cases: if a kind has no rows, `sums[kind]` default-constructs to {0, 0`}, so the comparison still works and expects a zero total. Any change to how rows are classified shows up as a count mismatch. Alongside this, the other test files have comma-joined statements split into separate statements, and a Win32 host comment now covers the final-frame checks made in that test. No behaviour of the tool itself changes here.